Some lines in the proxy-environment code run past the column limit the rest of the project keeps to. This makes them harder to read and review, and leaves the code out of step with its style. They should be wrapped to fit. Behaviour must not change.

Two statements in this file are too long. The return in isNumericAddress joins the AF_INET and AF_INET6 inet_pton checks on one line. The declaration in choiceFor picks m_httpsProxy or m_httpProxy with a ternary, also on one line. The same kind of overlong line probably turns up in the name-lookup code, the transfer loop and the request tests too. So this looks like a reflow across several files against a shared column limit, not a one-off fix here. I only break lines where the formatter would break them. The || moves to the start of the continuation line. The initializer moves down, with the = leading the continuation.

I leave logic, names and operator grouping alone. The condition "scheme is https and m_httpsProxy is valid" still decides between the two proxies, and the short-circuit order of the two inet_pton calls stays the same. No test is needed beyond the existing proxy tests passing unchanged. Running the formatter's check mode to confirm the file is clean would pin it down.